Whole-word search and highlighting miss words that start or end with a character beyond ASCII, such as the UTF-8 "café" or Chinese text in UTF-8 or code page 936. Such words should be found wherever they stand whole. ASCII words should keep the boundaries they have today.

Both the highlight in TDisplay::Highlight and the raw query in TForm1::SearchExpression wrap the expression in "\b" on each side. Matching is byte-wise, so "\b" treats only ASCII word characters as word characters. A word that starts or ends with a byte at or above 0x80 then has no edge to anchor on. I want one shared definition of a word edge next to TRegExpr. I will build it from lookarounds over the class "\w" plus bytes \x80–\xFF, with a helper that wraps an expression on both sides. I prefer this to turning on a UTF mode, because code page 936 text is not valid UTF-8 and the byte-wise matching has to stay.

The cost is that any non-ASCII byte now counts as part of a word. For example, "caf" must not match inside "café", and "café" must not match inside "cafés". For pure ASCII the edges should be exactly those of "\b". Tests should cover UTF-8 accents, UTF-8 and code page 936 Chinese, and ASCII words next to punctuation and inside longer words. They should cover both the highlight summary and the query hits. The query file needs the header include.